The host-side bundle class keeps its own copy of the bundle folder rules. It works out the bundle root from an executable path, finds Info.plist, reads keys with a small string scanner, and looks up resources. The platform layer already models the same NAME.EXT/Contents/{Info.plist, Linux/EXECUTABLE, Resources/...} folders. Two copies can drift, so the identifier, the executable name or a resource could resolve differently depending on which path a caller takes. The host-side bundle should reuse the platform layer's bundle folder and keep only what is its own: loading the executable and finding symbols.

Today the host_api Bundle stores a root path and an identifier string. Both are filled in when it is built. WithIdentifier walks every loaded object with dl_iterate_phdr. It keeps those whose path ends in Contents/Linux/NAME, reads CFBundleIdentifier from Contents/Info.plist through PropertyListFileString, and compares it with the identifier asked for. Create reads the identifier the same way once Info.plist is a regular file. executablePath rereads CFBundleExecutable on every call. ResourceURL builds Contents/Resources/NAME by hand. It rejects empty names and names with a slash, and returns nothing if the file does not exist.

The problem is that all of this duplicates the gw::platform::Bundle folder abstraction. That type already knows the bundle path, the Info.plist location, the parsed info dictionary, the identifier and resource lookup. It can also map a code file back to its bundle through bundleForCodeFile. With two readers of the same Info.plist, one a string scanner and one a real dictionary, the results can differ on odd input. So the host_api class should hold a platform::Bundle as its only folder state. root() then forwards to bundlePath(). identifier() forwards to bundleIdentifier() and returns by value, because the value is no longer a stored member. The private constructor takes the folder by value and moves it in.

I want to wrap the folder object, not keep the old fields and just swap the parsing call. Keeping root_ and identifier_ would still leave two sources of truth. It would also leave the layout helpers infoPlistPath and bundleRootOfExecutable in this file. In WithIdentifier I keep a cheap first filter, that the object's parent folder is named "Linux". Most loaded libraries then never reach a plist read. Whether the rest of the layout matches, including the Contents level, is left to bundleForCodeFile. Create still refuses a folder without a regular Info.plist, now using folder.infoPlistPath().

Edge cases need care. For executablePath I look up kBundleExecutableKey in infoDictionary() and use toString(). A missing key gives an empty name, and it falls back to the stem plus ".so" as before. The guard against a slash, "." and ".." stays, so the name cannot leave Contents/Linux. ResourceURL becomes pathForResource(name, ""). I need to check that this still returns nothing for an empty name, for a name with a slash, and for a missing file, as the old code did. If any of those differ, callers relying on the old nullopt would change behaviour.

Other things have to change as well. The header drops kBundleIdentifierKey and includes the platform bundle header, and its top comment should describe the split. The property_list include goes from this file. I still need to check whether anything else uses kBundleIdentifierKey or the plist string helpers before deciding their fate. The Info.plist parsing cases in the host_api bundle test now test something this class no longer owns, so they come out of that test. Coverage of plist parsing probably belongs with the platform bundle or property list tests, which I should check.

The remaining tests should pin down a few behaviours. WithIdentifier finds a loaded bundle by identifier and returns null for an unknown one or a non-bundle library. Create returns null without Info.plist. executablePath honours CFBundleExecutable, rejects names with a slash, "." or "..", and falls back to the stem plus ".so". ResourceURL finds an existing resource and returns nothing for a missing, empty or slashed name.